A steady stand-alone flow run that reaches its iteration limit (K 1) without converging ends quietly, as if it had succeeded. Its fields can then be taken for a solution. Such a run should say it did not converge, give its largest residual and that residual's equation, and end with a not-converged status. Unsteady, sediment and partition runs should end as they do now.

In this driver file, StartUp and RunDriver run the outer iterations. When the loop runs out of iterations it only clears WaterFlowActiveFlag, so nothing tells a steady run that stopped at iterGlobalMax apart from a converged one. I need the shared end-of-limit handling to decide this. It returns early for unsteady runs, FlagTSC and MpiPart, and also when the run has failed or converged. So this driver has to keep FlowConvergedFlag honest. I reset it to 0 in StartUp so an earlier run cannot leak through. These drivers do no convergence check of their own inside the loop, so after the last pass I call LargestResidualEquation. I set the flag when ResMax is below kConvergedResidual, then call EndAtIterationLimit(iterGlobalMax).

The other drivers get the same call at their iteration bounds. The convergence checks set FlowConvergedFlag, and the threshold becomes one shared constant. WaterSolve skips the call inside grid levels, because their bound is not K 1. The tests pin down which cases are reported and which are not. A steady run that did not converge is reported, including TimeStep exactly at 1e-8. A converged, failed, unsteady, sediment or partition run is not. The log line names the residual and the equation. When the residuals are under the limit but the free surface has not settled, the log says so.